The iPad and iPhone main sliders each build their panel labels by hand: the same font, colour, clear background and add-to-panel steps, repeated. The rubric tab switch setup is repeated the same way. Shared setup should live in one place, so the devices can't drift apart.

Today MainSliderBase exposes panelFont(size), which only wraps the "PF Square Sans Pro" lookup. Each device's addPageControll still has its own label lambda. That lambda makes a ui::Label with a frame, sets the font through panelFont, sets the text colour and a clear background, adds the label to its panel, and returns it. The steps are identical except for the parent view: the iPad lambda adds to panel, the iPhone one to panelImage. The only real device-specific parts come before the add: flexible-width autoresizing on iPad, and char-wrap plus fadeOutAtRightEdge on iPhone.

I'll replace panelFont with a static base helper. It takes the parent, frame, font size and colour, creates and adds the clear-backgrounded label, and returns it. Each lambda then just applies its own tweaks.

panelFont should go rather than stay alongside. Other callers still need a check first. The rubric switch has the same duplication, so MainViewBase's makeRubricSwitch becomes an install step that drops the old switch and then adds the new one, with frame and font size passed in.

Tests should confirm that the labels keep the same font, colour, background and parent. They should also confirm that the switch keeps its frame, its margins and its single instance.